The reader process always reads a database's whole design: stored properties, indexes, relations, queries and documents. It does this even when the caller only wants what the fixed report shows. That costs time on every file, and damage in parts nobody asked about can still turn up. When the engine is registered without design reading, the reader should be asked for only the report's part. Parts left out should carry a clear "not read" failure rather than look empty.

Right now ReaderProcess::Read encodes each request, both the one it sends now and the read-ahead of next_, with EncodeRequest(path) alone. The wire format has no way to say how much to read, so the child always reads everything. The wire request is changing to carry a scope byte after the magic. That means the process has to know its scope and put it into every request. I'm storing it in the constructor next to lazyFields_ and passing scope_ to both EncodeRequest calls. If I missed the read-ahead one, a prefetched snapshot would come back at the wrong scope. I could pass the scope on each Read call instead, but the thread-local reader is keyed by process anyway. Keeping it as per-process state means ThreadReader can simply build a new reader when the scope changes, just as it does when the path changes.

The default stays kDesign, so existing callers keep their behaviour. The registration has to map a false readDesign to kReport, and ThreadReader has to compare scope(). The wire tests should check that both scopes round-trip. They should also check that DecodeRequest rejects a missing scope byte and an unknown one. On the reader side, ReadLocalTable should set kNotReadReason for indexes and stored properties, not leave them empty.